Several CLI test files each carry their own copy of the helper that runs the wickflash binary, and the copies have drifted. Only one honours WICKFLASH_CLI_UNDER_TEST, so the other suites cannot be aimed at another build. All CLI tests should launch the binary the same way.

Today each test file defines its own `Cli(args, options)`. It puts the binary path in front of the arguments and calls `test::RunProcess`. Three copies hard-code `WICKFLASH_CLI`. One file goes through a local `CliPath()`, which uses `WICKFLASH_CLI_UNDER_TEST` when that variable is set and not empty, and otherwise falls back to `WICKFLASH_CLI`. So setting the variable only affects that one suite, and the others quietly keep testing the built-in binary. That mismatch is easy to miss.

I will move one helper into a shared header, `tests/cli/cli_process.h`, and have every CLI test file include it. I will delete the local definitions, including `CliPath()`. The shared helper should keep the env-override logic, with the empty-string check, so no suite loses behaviour. The default argument for `options` belongs in the shared declaration only. I still need to check that each of these test targets links the new helper and sees the `WICKFLASH_CLI` define, and whether other files keep a private `Cli`. A quick check is to set the variable to a wrapper binary and confirm every suite calls it.